On the scheduling screen's detail grid, the planner can open the detail of an order, but typing into its cells does nothing useful. Edits are not checked, typed start dates are not validated against the line's order, and clicking the direction column has no effect. The grid should react to edits and clicks the way the rest of the screen does. That way dates typed by hand are accepted or refused consistently, and the schedule anchor follows them.

Right now connectEvents wires the screen buttons, the CBO_ORD combo and GRID_ORD's rowChanged to the results and detail handlers. It wires nothing on GRID_DETT. The detail object probably already carries the handlers for editing, cell validation, post-edit, whole-grid validation and clicks. The test helper calls GRID_DETT_OnEditing and GRID_DETT_Click directly. Because nothing connects them, a commit through the grid never reaches them. So the checks never run. An earlier start is not refused, IND_DIR is not set, and the PD5C_SEL mark is not updated.

I'll connect erpctl::Grid's beforeEdit, validateCell, afterEdit, validate and cellClicked to the matching m_detail methods. I'll use lambdas, as the existing connections do. The lambdas pass cancel and message by reference so the handler's verdict reaches the grid. validateCell's row argument is dropped because the detail handler works only from field and value. I still need to check that each handler's signature matches.

The tests should drive a typed date through commitCellInput and check several things. A valid start sets IND_DIR and the mark, with no message box. An earlier start on a later line is refused with box 78517, and the stored date goes back to null. The earlier line keeps its date and its anchor. dateEditPending should also be false once an edit has been accepted.